The sound engine's tests check what is heard and in what order, but nothing checks when a press actually sounds. A press that is held back by an extra queue in the player, or that comes out slowly when the audio output wakes from sleep, would still pass every test while users hear lag between pressing and sound. I want a test that measures how late a press sounds against the recording itself. It should cover both an output that is already running and the first press after the output has gone idle. It must hold on PulseAudio and on the other server, and tolerate an occasional host stall.

The existing tests record the server's output with a Recorder, build short ramp files with Wav, and use heardSounds to work out which sounds came out and how far each got. That tells me order and completeness. It says nothing about latency. I need a timing signal that comes out of the recording's own samples, because a wall-clock timestamp of "sound started" would only measure my own code. The trick I'll use is to play a long sound, two seconds of a ramp, and then a short one. The second press cuts the first, so the number of samples of the first sound that are heard (heard[0].reached divided by the rate) equals the gap between the two presses as the server saw them. I compare that with the steady_clock gap between the two play calls. If the player adds its own queue or delays one press more than the other, the heard length drifts from the measured gap.

The tolerance has to be principled. One server period is allowed: 1 ms for PulseAudio, and HeldQuantum over 48000 otherwise. I add 5 ms for the worker to be scheduled. The after-sleep case is the subtle one. PulseAudio starts a stream it has to wake roughly one queue, 20 ms, later than it plays into a running stream, so I allow 20 ms extra only when afterSleep is set and the server is pulse. To reach that state I set options.idleAfter to 200ms. I play a silent file for 50ms so the output is definitely open, then wait with QTRY_VERIFY_WITH_TIMEOUT until engine.isAwake() goes false. Data rows cover the awake case and the case after sleep.

Edge cases: the short sound must be heard in full (heard[1].reached == b.size()), and exactly two sounds must come out, in order. Otherwise the measurement means nothing. So I assert that with describe(heard) and engineSaid() in the message. After waitUntilHandled I sleep 300ms more before the engine is destroyed, so the short tail reaches the recorder.

A CI host can stall a thread for tens of milliseconds, and a single-shot timing test would then be flaky. A genuinely late player, though, is late every time. So I run up to three rounds, each with a fresh Recorder and engine, and return on the first round within tolerance. If all three fail, I fail with every round's heard/apart pair, so the log shows whether the error is consistent or random. Using distinct ramp seeds (73, 79) keeps heardSounds from confusing the two files.